The stepping-back timestamps test assumes the video stream is stream index 0 and the audio stream is index 1, in both the input and the converted output. That is not guaranteed, so the test can check the wrong stream and pass or fail for reasons unrelated to the behaviour it covers. It should find the video stream in each file, compare video counts both ways, and still require that the other stream has frames.

Right now the SteppingBackTimes test reads `out.Frames[0]` and `readable.Frames[0]` as video and `Frames[1]` as the second stream. It requires output frame 0 to be within 12 below the input count and never above it, and stream 1 to carry more than half the input's count. If the muxer or the clip generator puts audio first, those bounds compare the wrong things. The one-sided bound is also too strict, because the encoder can repeat pictures across the gap after a backward step, so the output may have more video frames than the input, not only fewer.

I will add a small helper that opens a file with ReadBack and asks av_find_best_stream for the video stream. It returns -1 if the file cannot be opened, and av_find_best_stream's negative error code if no video stream is found. With that I index video counts in both files, assert the input has at least ClipFrames - 1 video frames so the comparison means something, and use EXPECT_NEAR with a tolerance of 12 on each side. For the other stream I only require a positive count, using `1 - VideoStreamOf(path)`. That works because the test already asserts exactly two output streams. A negative result from the helper would index out of range, so the open and stream-count assertions that come first matter. The duration and warning checks stay as they are.